A message box, file dialog or print dialog opened while a modal dialog is showing is owned by the application's main window instead of by that dialog. It can then appear behind the dialog or leave it usable. These windows should be owned by whatever window is active when they open, as on Windows.

Today AfxMessageBox takes AfxGetApp()->GetMainWnd() as its owner and falls back to no owner when the main window has no m_hWnd. CFileDialog and CPrintDialog use m_pParentWnd, or the main window when it is null. So a message box raised from inside a modal dialog is parented to the main frame, not to the dialog. I want one shared helper, CWnd::GetSafeOwner(pParent). It takes the top-level window of pParent, or of the main window when pParent is null, and returns its last active pop-up. Every caller then gets the same rule, and I don't have to patch each one separately.

CDialog::FindOwner gains a bModal flag. Only modal dialogs go through GetSafeOwner; modeless ones keep their parent or the main window. It must never return the dialog itself. The Qt print path gets its owner widget from a shared owner object instead of walking host windows. It also drops its own enable/disable of the owner, which probably moves into that object and still needs a look. Tests should open a message box and a file dialog from a modal dialog and check that the dialog owns them. They should also check that with no main window the owner is null.